Today the hub client refuses to connect unless a caller supplies its own WebSocket dialer, and it fails with "no transport configured" otherwise. It should reach the app over a real network connection by default, with tests still able to inject fake transports.

Right now Client::session checks the Dial member and, if it is empty, fails with a wrapped "cannot reach the app" error. The header comment says Dial must be set, with the assembly supplying the real transport. That makes every user of Client wire in a transport, and a forgotten one only shows up when the client tries to connect. I want an empty Dial to fall back to a real network dialer: call Dial when present, otherwise a NetDialer built from the new hub/dial_net.h. The options passed stay the same, handshake_timeout and read_limit, so the limits apply either way. Fakes in tests keep working because a set Dial still wins.

The existing 401 and 426 mapping runs on the result either way, so the default path reports unauthorized and update-required the same as before. The Dial comment in the header needs to say NetDialer() is the default. A test should drive the default path against a real TLS WebSocket server with a test CA. It should check the handshake headers, a job making a round trip, and that a message of kMaxMessageBytes + 1 bytes ends the session and the client reconnects.